Two gaps in faxing documents. An icon file (.ico) chosen as a page does not arrive as a fax page, probably because the print system cannot read icons, while JPEG and BMP pictures already go through the console tool. Icons should arrive like other pictures: one page with the icon's content. Also, when the chosen cover page template cannot be printed (for example a Windows metafile), the user should be told plainly that the cover page was dropped, and the document should still go out alone. An unprintable cover should not cost the user the whole fax.

The arrival tests cover PDFs of every size, office and web documents, text, TIFF and pictures. For pictures, PNG is handed to the print system as it is. JPEG and BMP go through the console tool first, and each is checked as one page with its own number of squares. Icons are not covered. They probably fail today because the print system does not read ICO. The bad-documents test checks that an empty or damaged PDF, a missing file and a WMF each end with a message and that no job is sent. It never pairs a good document with a bad cover page.

For icons, the console tool is the natural route, because it already takes JPEG and BMP. ICO joins that branch, and PNG keeps going straight to the print system. Converting the icon in our own code would duplicate what the tool already does. The test sends "four.ico" with four squares and expects one page. The icon is small, so when it is scaled up to a page the one-pixel frame of an A4 picture is lost. The check therefore uses an unframed squares mark, Mark::SquaresUnframed, which counts the squares without requiring the frame. MarkedPicture must learn to write ICO from the name's extension, and its comment should say that the frame is too thin to see in an icon. The marks checker needs the unframed variant. I still need to check how small an icon the writer makes and whether four squares stay distinct at that size.

For the cover page, the run should skip the template, say "The cover page drawing.wmf could not be printed. The fax goes without it.", and send the document alone. I am not failing the whole fax here. The user asked to send the document, and the cover is an extra. The service's existing print verb handling for covers, in printToPreview where the cover is picked from job.CoverPages, is where the failure has to turn into that message rather than an abort. That path still needs a look to confirm it reports, not throws.

In the test I reuse the WMF file already written for the bad-document cases. I choose it as the cover, send good.pdf, and expect the message, a new job, and exactly one arriving page. Then I reset the cover with ChooseCover(std::nullopt) so the queue-missing checks that follow are not affected. This case does send a job, so the later assertion that nothing was sent when BREVANT_FAX_PRINTER names a missing printer must compare against a baseline taken after the cover case, sentBefore, not the earlier `before`. The earlier check that the bad documents sent nothing still uses `before` and is unchanged.

Edge cases: the message must name the template by its file name only, matching how the WMF document message reads. The cover-failure case must not leave the cover chosen for the rest of the test. A cover that fails must not also produce a blank or broken first page, and the single-page check pins that down.

While I am in these files, the long lines are rewrapped to the narrower column width the formatter now uses. That affects a SendAndCheck call, the cases table, the empty PDF literal and several EXPECT messages, and it carries over to the wizard, routes and print files, with the include orders of the wizard and print files sorted. None of this changes behaviour.